The program never works out which firmware files are available. There is a slot for the newest firmware of each device family, but nothing fills it from the "Firmware" folder beside the program. The number of families is also a hard-coded 11 that can drift from the list of known firmware kinds. At startup the program should find the newest file of each family in that folder. Callers on the UI thread need that version (0 when there is none) and its path, so they can offer firmware updates.

Right now the core header declares its own small struct holding a path and a version, and sets the family count to the literal 11. Nothing here fills those entries, so any code asking for the newest firmware of a family has nothing real to read. The firmware file module probably already defines the family tags and their count. That means the same list is described in two places, with a magic number that can go stale unnoticed.

I'll take the entry struct and the tag enumeration from the firmware file header and set the family count from its tag count, so adding a family needs only one edit. The core gets a scan that the constructor runs once, after the logs are set up. I'm adding an overload that takes an explicit folder so a test can point it at a temporary directory instead of the one beside the program. Lookup indexes m_firmware by the tag cast to size_t, which assumes the tags run from zero up to the count. I need to check that before relying on it. Thin per-family getters for Q5M, R7A, R7B, R7C and ZKN52 keep existing callers simple.

The edge cases are a missing folder, files that don't parse, and several versions of one family. The first two should leave the version at 0, and the last should keep only the highest. A test should scan a folder with two versions of one family, one stray file and nothing for another family. It should check the newest version and path are picked, unknown families report 0, and a rescan of an emptied folder resets the entries.